The dictionary-word benchmark only checks words written with full-width characters. Real Shift-JIS text often writes katakana in half-width forms, and the same bytes can also be read as EUC kanji. Nothing today measures whether such words are read correctly. The guesser's weighing of half-width katakana is changing: runs of three or more letters now count, and a small tsu may end a word. So I want the benchmark to report, for katakana words from the dictionary written half-width in Shift-JIS and converted to UTF8, how many come out wrong. None should.

The benchmark reads the dictionary and shuffles the words with a fixed seed. It cuts them to a sample of at most 3000 and measures several sets: the sample in EUC and in Shift-JIS, the words whose EUC or Shift-JIS bytes are also valid UTF-8, and UTF-8 words that Shift-JIS or EUC reads too. Every word in these sets is full-width. No set puts half-width katakana in front of the guesser, yet that is where Shift-JIS and EUC are hardest to tell apart: pairs of half-width katakana bytes are the bytes of EUC kanji. The weighing is being taught to count longer runs of half-width katakana against a reading when their letters look more like an EUC word. That is exactly the change that could start turning real katakana words into EUC kanji, so I want a set that would catch it.

I plan to take the words from the shuffled list that consist only of katakana from ァ to ヴ and the long mark ー. I write each one in half-width forms and measure the set as SJIS converted to UTF8, expecting Shift_JIS. The measured set gets its own line in the report and in the header comment. The header says no word may be converted as EUC kanji, and those conversions are counted as "wrong". I pick the words before the sample is cut to 3000, because katakana-only words are a small part of any 3000, and I cap this set at 3000 on its own.

I need a map from full-width katakana to half-width forms. I could write the table by hand, but I would rather derive it from Unicode, so no letter can be mistyped. I walk U+FF66 through U+FF9D and take the NFKC form of each half-width letter as its full-width key. That covers ｦ through ﾝ, the small letters and the long mark ｰ. For the voiced and semi-voiced letters, I append U+3099 or U+309A to the full-width letter and compose with NFC. If that yields a single character, the letter maps to the half-width letter followed by ﾞ or ﾟ. This gives ガ, パ and ヴ (ｳﾞ) without listing them. The map is a static QHash built once, so QHash needs its include.

Some katakana have no half-width form: ヮ, ヰ, ヱ, ヵ and ヶ. For a word containing any of them, the conversion returns an empty string rather than a partial word. I drop the empty strings from the set afterwards. The cap is checked before that removal, so the set can end up a little under 3000 words. That is acceptable for a benchmark. The character test uses the range ァ..ヴ plus ー, so ヵ and ヶ lie outside it anyway. ヮ, ヰ and ヱ fall inside the range and need the empty-string path.

Everything else stays as it is. The existing sets, their order and their report lines are unchanged apart from the extra Outcome beside them and one more measure call inside the timed loop. The "wrong rewrites" figure still covers every set, the new one included.

What the benchmark should pin down is a zero on the new report line: no half-width katakana word from the dictionary guessed as EUC. It should also keep the existing lines where they are. A repeated word like ｿﾜｿﾜ, a short two-letter word, or a word ending in a small tsu are the cases the new weighing treats specially. This set probably contains enough of them to show a regression.